Cards without MADI never poll anything with the second row of the probing action table. That row is only set up for MADI-capable cards. As a result, the three ATDM status words on the Nq node are never read on other cards.

Separately, at init the target's private copy of the probing block starts out unrelated to what is already in shared memory for this card's slot. Later change notifications to the frame controller may then be computed against a stale baseline.

Non-MADI cards should report ATDM status. Change tracking should start from the card's current shared state.

Right now probingTargetPreStart fills in probingActionTable[1] only when probingTargetIsMadiCapable() returns nonzero. It points that row at MADI_STATUS_REGISTER for MADI_STATUS_WORDS words into probingRawWords.madi. On other cards the row keeps whatever default it has. I want that slot to do useful work there: read the ATDM statuses at register 0x0010, three words, into probingRawWords.atdm. I'll hoist the row pointer out of the if, so both branches fill the same row, and add an else branch with its own name, address, count and destination. I'll give the register and word count names in the enum next to the MADI ones. probingRawWords needs an atdm array of at least three words, which probably lives in a header I still need to update. Whoever consumes the raw words has to learn to decode it.

In probingTargetInit, after the private block is allocated, I'll seed it from the shared memory block for this card. That block sits at offset PROBING_BLOCK_SIZE times platformGetCardSlotIndex(). That way the later change detection compares against what the frame controller already holds. The copy only happens when the slot index is below PROBING_CARD_COUNT, so a bad slot can't read past the shared region. In that case the private block simply stays as allocated.

Tests should check two things. On a non-MADI card, row 1 must end up with the ATDM address, a count of three and the atdm destination, while MADI cards keep the MADI settings. After init, the private block must equal the slot's shared block for valid slots and be left untouched for out-of-range ones.